Decoding a frame today reads the whole payload into an in-memory JSON value tree and only then writes it back out as text. For large payloads this costs memory and time. For MessagePack payloads nested past the JSON depth limit it is worse: the value is written to a temporary string and read again just to find where the error is. I want decode output produced straight from the payload bytes, with no value tree, appended to a caller-supplied buffer. The output bytes and the error messages and positions must not change. Encoding JSON to MessagePack should drop the tree in the same way.

Here is what the code does now. `decode_payload` gets the bytes into a `json::Value`. For the JSON codec it checks UTF-8 and then calls `read_text` with `read_whole`. For MessagePack it calls `read_msgpack` into a `MsgpackValue`, and when `m.depth > json::kMaxDepth` it writes the value to a temporary string and re-reads it. The only purpose of that re-read is to get the error position that a JSON reader would report. After that, `render_decoded` wraps the value in `{"kind":…,"model_type":…,"payload":…,"rev":…}`. So every decode builds a full tree and serializes it. The deep MessagePack case serializes twice and parses once more.

A tree is only needed because the output is canonical: map keys must come out in order, and repeated keys must be resolved. That does not need every value held in memory. A first walk over the input can check everything that can fail. It can also record, only for the maps that are out of order or have duplicate keys, the offsets of the surviving keys in output order. A second walk then writes text, copying members that are already in order as they come and taking the rest from the kept offsets. This only works if the first walk leaves nothing to fail, so the writer never has to back out. For JSON input this becomes `plan_json(r, bytes, false)` inside `read_text`, followed by `write_json`. The MessagePack path follows the same idea inside `msgpack_to_json`. Encoding uses the same planner with `msgpack` set to true. The planner also sums the exact MessagePack size, so `write_msgpack` can fill a buffer sized once. This is simpler than keeping `json_to_msgpack` next to a planner that does nearly the same work.

The header wrapper moves inside `decode_payload`, which now takes the `trasken::Header` and appends to a `std::string&`. It writes the opening part before the payload and the `,"rev":` tail after it. Reservation becomes codec specific. JSON reserves `bytes.size() + bytes.size()/4` plus a fixed part of `model_type.size() + 64`. MessagePack reserves `bytes.size()/2` extra instead, since its text usually comes out longer than its bytes. When that guess falls short, the string simply grows.

The depth limit needs care. The old behaviour reported the error as if the written JSON were read again. Now the MessagePack text is being written while it is read. On a `json::ReadError` I pass the part of `out` written from `start` onward to `read_error`. It can probably work out the position from that partial text, because at the point of failure it is exactly the prefix a JSON reader would have consumed. Keys with escapes are another edge case. A key without a backslash can be compared straight from the text, but an escaped one has to be decoded into the arena again during the second walk. Strings decoded while planning should rewind the arena so memory stays bounded.

Other things have to change too. The header drops `json/value.hpp` and `render_decoded`. Every caller of the old `decode_payload` and `render_decoded` has to move to the appending form. On failure, `out` may already hold a partial prefix, so I still need to check how callers handle the buffer after an error. `read_whole` and the `done` flag in `encode_payload` are no longer used.

Tests should show that decode output is byte-identical to what the tree-based path produced, for:
- maps already in order, out of order, and with repeated keys, in both codecs;
- keys with escapes.

They should also show that a MessagePack payload nested just past the limit gives the same message and position as before, and that one at the limit still decodes. Invalid UTF-8 in JSON payloads should still be rejected first. MessagePack encoding should produce exactly the sized buffer and round-trip through decode.